The export test fixture still calls the old TmStore member exports (ExportOpenTag, ExportTmx), which return bare bools and take C strings. It also treats Open's result as a bool. The exports now live outside the store and report status objects, and Open reports a result kind. The fixture needs to follow these APIs so the export tests build and still check that each export succeeds.

The fixture's OpenTag and Tmx helpers call store_.ExportOpenTag and store_.ExportTmx with out.c_str() and wrap the bool in EXPECT_TRUE. Its setup reopens the store with ASSERT_TRUE on store_.Open. The export work is moving out of the store into free functions declared in interchange/export_opentag.h and interchange/export_tmx.h. Those take the store plus a std::string path and return something with an ok() method. The other callers, the well-formed-XML test and the benchmarks, move to the same shape. Open now returns an OpenResult rather than a bool, so I compare it against OpenResult::kOpened. That is stricter than a truthiness check: any other result kind fails the setup, which is what the fixture wants because it just created a fresh file.

I include both interchange headers here and call ExportOpenTag(store_, out, ...) and ExportTmx(store_, out, ...) directly with the std::string, since there is no need for c_str() now. I keep EXPECT_TRUE on .ok() so a failed export is still reported but the helper goes on to read the file, as it does today. The byte-order-mark checks and the rest of the helpers stay as they are. A test should pin down that both exports succeed on the fixture's store and produce the same bytes as before. The existing output assertions in the tests that use this fixture already cover that.